Queries can compare a field only as text, so there is no way to ask for messages whose numeric field falls between two values. A query that fails to parse names the fault and its offset, but says nothing about how to fix it. Nothing bounds how deep operators and parentheses may nest, even though every pass over a query walks that deep. Wanted: inclusive numeric range terms on fields, parse errors that can carry a short hint after the offset, and a clear error for queries nested too deeply.

Today `InvalidQuery` builds "Invalid query: <what> at offset <n>" and stores only the offset. `QueryNode` has Text, Field, TimeRange, MessageRange, Predicate and the logical kinds. A Field term trims a field, folds it and compares it as text, equal or prefix, against each field whose bit is set in `fields`. `fieldBit` lives in this header, which is why it includes the row-fields header. I give `InvalidQuery` an optional help string, defaulting to empty. It is appended after "; " only when present, so existing messages stay exactly as they are, such as "Invalid query: term expected after 'OR' at offset 13", which the find dialog shows as the user types.

For numbers I add a new NumberRange kind rather than bending Field. Field's folding and prefix matching mean nothing for a range, and the node already has what a range needs: the `fields` mask and `first`/`last`. The evaluator gets `numberInRange`. It trims the field, parses it with `from_chars` into a uint64, and requires a non-empty field, no parse error, the whole text consumed, and `first <= value <= last`. Blanks around the number are therefore fine. Signs, decimals, trailing text and values too large for 64 bits all fail. NumberRange must also cost 1 like Field, share the field loop in `holds`, and count as needing rows in `searchRows`. `fieldBit` moves into a query-fields header that this one includes. Whoever used it through this header still needs a look.

The depth limit, `kQueryDepthLimit` at 256, guards evaluation: `holds` recurses on operands, so a pathological nesting would go as deep as the text allows. Tests should pin down:
- the exact error text with and without help;
- inclusive bounds on both ends;
- a padded number matching;
- non-numeric and overflowing fields failing;
- nesting past the limit being rejected with an offset.